On the Inst editor page, the pitch envelope button stays greyed out. The constructor disables it with a note that the pitch envelope window is not part of this page yet. Users can edit the TVA and TVF envelopes from their buttons, but they cannot reach the pitch envelope at all. The button should open the Inst pitch envelope editor. That editor should be bound to the same loaded data as the other envelope windows, so pitch envelopes can be viewed and edited like TVA and TVF.

Right now InstEditorWidget creates only the TVA and TVF envelope windows. It runs them through initializeSubUnitWindow and hands them the container in setPsData through setPsDataWithoutReload. The pitch button is disabled in the constructor because nothing exists for it to open. The Inst pitch envelope widget lives in the pitch envelope editor window header, so this page needs that include, a forward declaration, a member, and an accessor in the header, like the TVA/TVF ones.

I'll follow the TVA/TVF pattern exactly. I create the window before setupUi so the auto-connected slot has a target. I register it with initializeSubUnitWindow and pass it the container before EditorWidgetBase::setPsData reloads this page. Then I drop the disabling line and add on_pitchEnvButton_clicked, which makes the window visible. On this page the TVA handler only calls setVisible(true). The Split page does more: it greys its pitch button while the window is open and wires the closed signal to re-enable it. Since the Inst page's existing buttons don't do that, I won't add it here, and I'll keep the behaviours of the two pages separate. The Split page gets its own pitch window in the same change.

A test should check a few things. The pitch button is enabled after construction. pitchEnvelopeEditor() returns a non-null window. Clicking the button makes that window visible. After setPsData, the window shows the container's data instead of an empty state, which probably needs an explicit reload, as the Split envelope grab test now does.